The Gordon growth implied-return solver loses precision when the growth rate nearly cancels the dividend yield. A typical case is a negative growth that almost offsets D1 / P0, so the required return is tiny. Today the result is just the rounded yield plus g. The rounding of 1 + g, of D1 and of the quotient then swamps the small answer, and few of its digits are correct. The required return should stay accurate to roughly 3e-13 of itself in these near-cancelling cases. Ordinary cases should be unaffected, and the reported dividend yield and next dividend should stay as they are.

At present solve_gordon_implied_return validates price and growth and resolves D1 from either the given next dividend or D0 and g. It then computes r as d1 / price + g. The quotient is rounded once, and D1 itself was rounded when it was formed as D0 (1 + g). Adding g can cancel most of the yield, which leaves a small r that carries absolute errors sized to y, some 3e-16 of it. Once |r| falls below about 1e-3 of y, that error exceeds 3e-13 of r.

I mean to keep the plain sum as the answer except where the cancellation is deep. The test is whether |y + g| is under 1e-3 times y. In that case I recover what the quotient lost. The remainder D1 − y·P0 can be summed exactly as a dot product. When D1 was given, its parts are −y·P0 and D1·1. When it came from D0, they are −y·P0, D0·1 and D0·g. Taking D0 and D0·g separately avoids the rounding of 1 + g and of D1 altogether. The project's exactly_rounded_dot in the small_differences kernel can probably do this. I then divide the remainder by P0 with float_steps::divide and round y + g + remainder/P0 once through math_fsum. That divide presumably reports a failure the way the other kernels do. I could push the threshold idea down into resolve_next_dividend, but D1 is also an output and should stay the plain value. So the correction belongs only to the return. The sibling changes to the deflator, the life table and the binomial tree use the same guarded shape with a 1e-3 threshold.

Edge cases follow from the guard. It compares against y·1e-3, and y is positive because D1 > 0 is enforced beforehand, so the comparison is well defined. Exact cancellation gives a plain value of 0, which passes the guard. The corrected path then returns whatever small residual the exact sum finds, possibly exactly 0. The range check −1 < r < 1 runs after the correction, so it still refuses the same region in practice. Whether next_dividend counts as given depends on in[3] being None. I need to confirm that resolve_next_dividend uses the same test, so that both paths agree on where D1 came from.

Beyond the new includes, the output must also change. It should report the one computed yield instead of recomputing d1 / price, and it now shares that value with the correction.

Tests should pin down several cases. A D0 with g near −y/(1+g) should give a required return that matches a high-precision reference to about 3e-13 relative. The same should hold with an explicitly given next dividend. Cases well away from cancellation should keep bit-identical results to the plain sum. An exactly cancelling pair should give a result at or near zero. The dividend_yield and next_dividend outputs should be unchanged in every case.